The tank screen's shop is about to keep its own tab and scroll positions. Once it does, the shopState element it writes for the tank will carry more than a page attribute. The tank-content program tests look for an exact `<shopState page="N"/>` string in the stored tank data, so they will break. They still need to check that exactly one shopState is stored, without pinning its attributes.

Two tests in the tank-content program suite check the stored tank data: TheTankSurvivesQuitAndRestartAlsoDuringAPlantDrag and HostileTankContentIsReportedAndKept. Both use CountOf to require exactly one literal `<shopState page="2"/>` or `<shopState page="1"/>`. That only holds while the page is the element's only attribute. The shop work, whose behaviour new program tests cover, makes the tank screen's shop store its tab and scroll positions as well, probably as further attributes on that element. The self-closing exact match will then fail even though the tank content is fine.

I could spell out the full new attribute set here, but these tests are about plants, fish and hostile content surviving. They are not about the shop's layout, and coupling them to its serialisation would break them again at the next shop change. So I will count the prefix `<shopState ` and require it once. That still catches a missing or duplicated shop state. I will add a short comment that the shop keeps its own positions there. Checking the exact values belongs in the dedicated shop tests.